The main window misbehaves in three ways. First, when a plot window is maximised, the main window's title gains the plot's title and no longer shows the program's caption alone. Second, exiting the program or closing the main window shuts every plot without first asking about unsaved changes, so work can be lost. Third, Help's About command does nothing. The title should stay the caption, and leaving should ask each plot in turn, with the plot being asked brought to the front. Cancelling at any plot should keep the program open. About should show the program's about box.

Right now set_caption stores caption_ and sets the window title to that text with any trailing line breaks chopped off. Nothing protects the title afterwards. When a plot subwindow is maximised, the MDI area appends " - [plot title]" to the title and renews it each time that plot's title changes. I could try to catch every maximise and every child title change. It is simpler to override event and react to QEvent::WindowTitleChange: after the base class handles the event, if a caption has been set and the title differs from the shown caption, I put the caption back. To share the trimming between set_caption and event, I move it into a shown_caption helper. Comparing before setting stops the reset from firing again without end. An empty caption_ means no caption has been set yet, so I leave the title alone in that case.

Closing currently falls through to QMainWindow's default, and the plots are never asked whether they may close. In closeEvent I first make a pass over plot_windows(). Each plot is made the active subwindow so the question refers to the plot in front, and then I call its document's confirm_close. If any of them declines, I ignore the event and stop, so no plot has closed yet. Only when every plot agrees do I call close_confirmed on each one and let the base class finish. Asking all of them before closing any avoids a half-closed state when someone cancels partway through. Exit probably goes through close(), which means it takes the same path, though that still needs a check.

about() is empty at present. It should run a modal CAboutDlg from about_box.h, and that header has to exist with its dialog defined. Tests should check that the title stays the trimmed caption after a plot is maximised and renamed, that a cancel at the second plot leaves every plot open and the window open, and that the plot being asked is the active one.